The main auto-save window, PrtScSave, takes the whole Platform bundle in its constructor. Yet it only ever uses two things from it: the dialogs, to show a message and pick a folder, and the file-existence probe, to find a free start number. This hides the window's real dependencies. It also makes the window awkward to construct in tests without building a full platform. The window should ask only for the two services it actually needs, in line with the other forms being narrowed the same way.

Right now PrtScSave keeps a Platform& and reaches through it in three places. Text2_LostFocus calls m_platform.dialogs->message for the broken-run warning. Command1_Click calls m_platform.dialogs->chooseFolder. Command2_Click wraps *m_platform.files in FreeWhereAbsent. Nothing else in the window touches the platform. Holding the whole aggregate is over-broad, and it drags platform/Platform.h into this translation unit. frmAbout, formcom and Opt are being narrowed in the same pass, so leaving PrtScSave on the aggregate would be inconsistent.

I will take a Dialogs& and a const FileProbe& directly and store them as members. The header can then forward-declare both classes instead of Platform. The source includes platform/Dialogs.h and platform/FileProbe.h. FileProbe can be const because FreeWhereAbsent only reads from it. Dialogs stays non-const to match how frmAbout holds it. I am passing the services in rather than having the window emit signals. A signal is the approach formcom and Opt use for screen information. Here, though, the message box must be parented to this window and has to come before the refocus on Text2, and the folder choice returns a value synchronously. Both fit a direct call better than a signal round-trip.

The only caller to update is AutoSaveMode. It now dereferences platform.dialogs and platform.files when building the window, so those pointers must be non-null at that point. They already are, since the same constructor dereferences platform.files for m_watch. Any test constructing PrtScSave also needs updating. A test should check three things against fakes: a broken-run pattern produces exactly one Ok message, the chosen folder lands in Text1 while a cancelled choice leaves it unchanged, and the start-number search consults the probe.